The engine manager misbehaves in two ways, and the tests miss both. First, the "remove engine?" question should show the engine's name exactly as typed. A name that looks like HTML must not be drawn as markup. Second, the saved window size comes back from the store as is. A huge, negative or too-small width or height can give a window larger than the screen or placed off it. Just showing the window must not overwrite what the user saved. Both need fixing, and tests should hold both behaviours in place.

Today the manager test fixture always installs its own confirm and warning callbacks through SetConfirm and SetWarning. The confirm callback records the question text in `questions` and returns `answer`. This means the real message box path never runs under test. The tests can check the wording, but not the title, not whether the box reads the text as rich text, and not whether Yes and No reach Remove correctly. An engine name such as an img tag followed by a red span would probably be rendered as markup by a box left at automatic text format. The user would then be asked about something other than the name they typed.

Dropping the fake callbacks for every test would make the other tests pop up real dialogs. Instead I'll add a fixture flag, `askTheDesktop`, default false. The callbacks are installed when the window is opened, so the flag has to be set before Open(), and the new test does exactly that. With the flag on, the test drives the real box through the answering helper from ui/message_box_answer.h. That helper runs an action, answers the box with a given button, and reports the box's title, text and format.

The remove test declines first. It checks the title "Korvalen", the full question "Are you sure you want to remove the '<name>' engine?" with the name unchanged, and Qt::PlainText as the format. It also checks that the store still holds one engine. It then answers Yes and expects the store to be empty. Both answers matter, because a box that ignores the answer would otherwise pass. The production confirm probably needs to set plain text explicitly for this to hold.

For size, the existing test only shows that a zero width falls back to the designed 209 by 225. The stored values are plain ints, so anything can be in them. My cases: INT_MAX in both dimensions should shrink to the primary screen's available geometry. INT_MAX by 300 keeps 300 as the height and takes the full available width. Small or invalid values fall back to the design size: 100 by 100, INT_MIN in either dimension, -1 by -1, and 0 by 0. The clamping code must not add margins to INT_MAX or subtract from INT_MIN before comparing, or it will overflow.

Each case should check the size right after Open() and again after the window is shown and exposed. A window manager may move or resize a window larger than the screen, so the top-left position must also lie inside the work area. Finally, the record must still hold the raw values it started with. Showing the window fires resize events, and if the resize handler writes straight into frmEnginesWidth and frmEnginesHeight, it would quietly replace the user's setting with the clamped one. Only the user's own resizing should be saved. The handler probably needs to skip saving until the window is already on screen, or to ignore resizes it causes itself.

Each case gets a SCOPED_TRACE with the width and height so a failure names it. The window is reset before every case so that Open() reads the record again. The search window tests get the same treatment for position and width, and those cases use climits as well.